Emptying a document, whether on close, on new, or before a load, takes much longer than it should on large ladder diagrams. The time grows roughly with the square of the number of blocks. Each ladder element being deleted checks whether any later block still uses its operand, so that it can drop the operand's comment. Emptying should take time roughly in line with the size of the diagram. It must still remove exactly the comments that deleting the blocks one by one, head first, removes today, and diagrams with no ladder elements should pay almost nothing extra.

Today `CVetlaDoc::DeleteContents` hands `m_blockList` to `DeleteListElements`, which deletes the blocks head first. Each ladder element's destructor, for elements still attached to a document, asks whether a block after it uses its operand. That question is probably answered by `IsOperandUsed` walking the remaining list, and if no block does, the destructor removes the operand's comment from `m_mapOperandComment`. One walk of the tail per element makes emptying quadratic, and large diagrams are where it hurts.

Deleting everything means every answer is known in advance. I plan a static `CLadderElement::DetachForDeletingAll(blocks, pDoc)` that walks the list once from the tail. It keeps a set of the operands seen so far, which are exactly the operands of the blocks after the current one. For each element it checks whether the operand lies in `m_rule.ranges` and is absent from that set. If so, the operand goes into the returned list. It also detaches the element with `SetDocument(nullptr)`, so its destructor touches no map. `DeleteContents` then deletes the blocks as before and removes the returned keys itself. The final map does not depend on the order of removal, so removing the keys afterwards changes nothing. An alternative is to make `IsOperandUsed` faster, but deletion one at a time would still ask it N times against a shrinking list. Answering everything in one pass is simpler.

The rule can carry `pUserClass`, which means only blocks of that kind count as users. I gather the distinct user classes in a first pass and keep one set per class, filled with `IsKindOf`. The same first pass lets a diagram with no elements return at once, after a class check per block. I only take over elements whose exact runtime class is one of the six known ones: make, break, A contact, relay coil, inverted output and A output. A derived class might override the check, so it keeps its own. Its destructor still sees the later blocks, because the list is still deleted head first. Its operand must still count as a user for earlier elements, and my walk inserts every block's operand regardless.

There are edge cases. Null entries and objects that are not `CBlockObj` are skipped. A null `pDoc` takes over nothing. Elements that belong to another document stay attached and are counted only as users. That probably matches what the list walk did, but it still needs a check against `IsOperandUsed`. When two elements share an operand and the later one counts as a user for the earlier one, only the one nearer the tail can free it, because the earlier one sees it in its set. The returned list can still hold an operand twice, when the later element is not of the earlier one's user class.

Other code has to change with this. The header needs the public declaration, with a forward-declared `CObList` and `<vector>`. `VetlaDoc.cpp` must include the ladder header and apply the result around `DeleteListElements(m_blockList)`. The other lists are untouched.

The test has to pin down equivalence. I will build two identical documents with random mixes of every element type and plain `CBlockObj` blocks, using `BT_ANALOG_OUT` as another user. The blocks share a few operands, some inside the ranges and some outside, and every operand gets a comment. One document is emptied through `DeleteContents`. The other is cleared by deleting each head in turn. The comments left must match for every operand across many seeds.